The command-line tool does not build or run on Windows. Its run code depends on POSIX-only headers and calls, reads the Unix home and config environment variables, and treats file paths as narrow strings. On Windows those strings end up in the active code page, so shape files, output folders and settings files whose names hold non-ASCII characters cannot be opened or are written under garbled names. The CLI should build and behave the same on Windows, with UTF-8 paths working throughout. A picture request on a machine that cannot make pictures should be refused before anything is read or written.

Today the CLI run code includes sys/stat.h and unistd.h unconditionally. It calls localtime_r for the date text and uses ::stat with S_ISREG in IsSpecialFile. Of these, unistd.h, localtime_r and S_ISREG do not exist on MSVC. Beyond compiling, every path is passed to std::filesystem and std::ifstream as a std::string. On POSIX that is fine because the bytes go through unchanged. On Windows a narrow string given to fs::path is read in the ANSI code page, not as UTF-8. So a shape file named with accented or CJK characters, which arrives here as UTF-8 from the argument layer, becomes a different name. The same happens in reverse: .string() on the way out turns a path back into code-page bytes, and those then land in UTF-8 messages.

The project is getting a common Utf8Path header with PathOf and Utf8Of, and the other files are already moving onto them. I'll do the same here. PathOf goes on every filesystem entry point: the ifstream in WhyNotReadable, is_regular_file on the settings path, exists on --settings, and create_directories on the out folder. Utf8Of replaces .string() wherever a path becomes text: OutputFor, PictureFor, and the parent and filename handling in CheckOutputFolder. For the last one this matters beyond display. The duplicate-name check inserts the filename into a std::set, so the key has to be the same UTF-8 form the user typed. I could instead call u8path directly at each site, but that is deprecated in C++20 and would scatter the conversion. A single pair of helpers keeps this file in line with the rest.

Rather than lift stat to Windows through _wstat, IsSpecialFile on Windows uses fs::status with an error_code. It returns true only when there is no error, the file exists, and it is not a regular file. That matches the POSIX branch, which treats a failed stat as "not special". I'll keep the POSIX branch as it is, since stat follows links just like fs::status and nothing there is broken. The unistd.h include seems unused after this, so it goes. sys/stat.h stays only off Windows. localtime_s takes its arguments in the opposite order to localtime_r, so each gets its own #ifdef branch.

For the environment, RunCli reads "HOME" and "XDG_CONFIG_HOME" by name. The header beside UserConfigFolder is gaining kHomeVariable and kConfigHomeVariable, which map to USERPROFILE and APPDATA on Windows. I'll read through those, so the CLI finds its config folder the same way the rest of the program does.

Separately, a picture request (renderPng) on a system where WhyNoPictures() reports a reason should fail early. Today that check seems not to happen before the session loads and possibly saves. I'll refuse with Text::NoOpenGl and kUsage right after the write checks and before the PDF printer is set up. That way nothing gets read or saved, which matches how a missing printout is handled. Whether WhyNoPictures is reachable from this file still needs a look at the includes.

Tests should pin several things down. On Windows, a shape path with non-ASCII characters should read, be written into --out-dir under the same name, and appear correctly in messages and in the duplicate-name error. IsSpecialFile should be true for a folder and false for a missing path. A run with a picture requested on a system without picture support should exit with the usage code and leave the input and output files untouched. The FIFO and full-disk test helpers throw on Windows, so those cases need skipping there.